The K-line parameter row writes out its own table of controller bases, knob counts, switch module, single-knob centre and knob-spread fractions. These repeat the R6/R9 line's values. The K line should take them from the shared R6/R9 definition, so a fix there reaches both editors. The K line's differences stay the same: no cabinet module, Send Return on K5, and its own full-span end.

Today `parameterRow` builds its `ParameterRowTraits` by hand. It sets Comp at 13 with 4 knobs, EFX at 17 with 6, AMP at 23 with 8, EQ at 31 with 12, Noise Gate at 43 with 4, Mod at 47 with 6, Delay at 53 with 8 and Reverb at 61 with 4. It adds slot 10 at 71 with 2 when `sendReturn` is set. It also sets `switchModule` to AMP, `singleControlCentre` to 0.4 and a four-entry `fractionsByCount` whose last end is `fullSpanEnd`. These are the R6/R9 controller bases, so the copy will drift from the R6/R9 table whenever either one is edited. The change fits the wider work of pulling shared editor helpers, such as pictures, labels, background fitting and side-panel sizing, into common code.

I plan to start from the shared R6/R9 traits and apply only the K-line differences. I clear the `IR` slot because the K line has no cabinet. I fill `SendReturn` with 71 and 2 when asked. I override only `fractionsByCount[3].last` with `fullSpanEnd`. The later assignments of `orderByController`, `loneKnobShowsShadow` and `choiceListKnobs` still run after this, so they win over the shared values. I still need to check that the shared definition gives exactly the module bases and counts, AMP as switch module, 0.4 as centre, and the first three fraction pairs plus 0.06 as the last start. I also need to check that it sets no other modules the K line lacks. A test should compare the resulting traits with the old literal values for both `sendReturn` settings and a couple of `fullSpanEnd` values.